Several test suites each make their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry their own small helpers for reading and writing files there. The list-file fixture also makes every test pass a tree and a store into its folder and command helpers and into save, even though the fixture already owns a tree and store for loading. The tests should share one way of working with a throwaway folder and read more plainly, so a new test can write, read and clean up files without copying setup code. Behaviour under test must not change.

Today ListFixture owns its scratch folder by hand. SetUp fills a "/tmp/tovan-list-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in m_dir. TearDown calls std::filesystem::remove_all, and readAll and writeAll wrap ifstream and ofstream in binary mode. The decoder tests and the tool-file tests do the same with their own patterns and their own write helpers, and the tool tests keep m_dir as a plain string. Three copies of one idea drift apart: one returns the path it wrote, one does not, and each suite builds paths in its own way.

The cause is that no shared helper owns a temporary folder. I am moving that job into a small ScratchDir type that the other suites will also include. It makes the folder when constructed, removes it when destroyed, and offers path(name), a bare path() for the folder itself, read(name) and write(name, bytes), where write returns the full path. Because write returns the path, load can pass m_dir.write("loaded.tcs", header() + body) straight to loadList, and no named local file variable is needed. Once this fixture uses ScratchDir, its own SetUp, TearDown, readAll and writeAll go, along with the fstream, sstream and stdlib.h includes.

I could have kept the SetUp/TearDown pattern and only pulled readAll and writeAll into a shared file. But a member whose lifetime does the setup and cleanup cannot be forgotten in a new suite, and it lets the decoder fixture build its decoder as a member initializer from m_dir.path(...). One edge case: mkdtemp failure used to trip ASSERT_NE in SetUp. I still need to check how ScratchDir reports that failure, because a constructor cannot use ASSERT.

The second cleanup is in this fixture. addFolder, addCommand and save took a MemoryCommandTree and a CommandStore although the fixture can hold its own. I am changing them to act on members m_tree and m_store, beside the existing m_loaded and m_loadedStore, so tests stop declaring local trees and stores. The fixture header has to declare m_tree, m_store and a ScratchDir m_dir, and it must drop the old declarations of SetUp, TearDown, readAll, writeAll and path. Every caller of the old signatures needs updating. In the read tests, the local tree and store become m_loaded and m_loadedStore, and m_dir.string() becomes m_dir.path(). In ListsWhatTheLoadChanged the second loadList call goes into that same tree and store after the first, as it did before.

The tests should keep pinning what they pinned before. A missing file is neither created nor read. Passing the folder itself fails and leaves the tree empty. The saved bytes still begin with header() exactly. The notice lines for odd.tcs and short.tcs stay unchanged. Since the files now come from a shared helper, the checks that the bytes round-trip unchanged, CR LF included, show that write and read stay binary.